Skills can only be moved or deleted one at a time, and categories cannot be merged. Users who reorganise their skills need to merge one category into another, and to move or delete several skills in one step. Skills that are moved must still reach other devices on the next sync.

The SQL namespace holds statements such as replace_master_key, but none of them move skills between categories or check that a category exists. A merge needs three things: confirm that both categories exist, repoint every skill of the source to the target, and then delete the source. A bulk move needs a per-id update. I keep category_id and updated_at in a single UPDATE so the move takes a fresh timestamp. I think sync decides what to send by updated_at, so a moved skill with its old timestamp would probably never be sent. The count query lets the Database layer return not_found before anything changes. For single-skill moves I check sqlite3_changes, so an unknown id fails and the transaction does not commit.

Elsewhere I need Database methods that run each step inside a transaction, and dispatch rows for merge_categories, move_skills and delete_skills. A merge into itself is refused when the arguments are read. Sync's list of writing commands has to include the three new names. Tests should check that each row has the right gate and arguments, that an unknown category or skill id leaves everything unchanged, and that moved skills carry the new updated_at.